The tests repeat themselves in two ways. Several suites build a single-line model whose vertices are bound to other vertices with the same hand-written builder loop. Several files also each detect sanitizer builds on their own, and one resource limiter checks only the GCC macros, so clang sanitizer runs still get a memory cap. Each of these should live in one place.

The support header already has make_lines_model and nth_line. Three test files add the same loop on top of them: a BRepBuilder that, for each (vertex, other) pair, calls set_unique_vertex so the vertex takes the other vertex's unique vertex. I am adding a helper beside nth_line that takes the LineDescription and the pairs, does this, and returns the model. make_shape and the two closed-line cases can then call it. A line with no pairs gets the same binding as a plain make_lines_model call, because the loop does not run. In the cases, nth_line(model, 0) is taken after the call, so the returned reference points into the final model.

The sanitizer macro is in worse shape. This header and the remeshing-data test each define ZELVAR_TEST_SANITIZED from both the GCC and the __has_feature checks. The address-space limiter has its own ZELVAR_HAS_FEATURE variant. limit_resources tests only __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, so under clang it still sets RLIMIT_AS. I am switching the limiter to #ifdef ZELVAR_TEST_SANITIZED and limit_resources to #ifndef ZELVAR_TEST_SANITIZED and dropping the copies in the headers and tests. The macro then has to be defined once, probably by the build for sanitizer configurations, and I still need to check that. If nothing defines it, a sanitizer run would quietly get the 2 GiB cap back. A clang ASan build that passes both child-process paths should confirm it.